The background-adding benchmark still measures only the thread pool against one worker thread. File probing now happens in a helper process for each worker thread, so the benchmark cannot say whether those helpers cost anything compared with probing inside the program. Its wall-clock rates are also unreliable on a shared machine.

I want the benchmark to also run one worker probing in-process and report how the helper-backed rate compares. It should report processor time per file, split between the program and the helpers, and give a speedup estimate that other load on the machine does not distort.

Today addToShownList builds a ListViewFiles, shows it, and adds the file set through the adder with a given thread count. A 5 ms timer records the longest stall of the event loop, and the function returns files per second, or 0 if not every file arrived. BM_SourcesAddInBackground alternates the default pool with a single thread three times. It keeps the best rates and the median stall, and reports probe_parallel_speedup as pool over one. All of that is wall-clock. When other work competes for cores, the speedup says more about the machine than about the code, and it cannot separate the cost of the helper round trips from the cost of probing itself.

I'll add a third run to each round: one worker whose probe goes through ProbeFile in this process, set via the adder's setProbe. Its rate becomes a counter, and one-worker-with-helper over in-process becomes a ratio. A value of 1 or more means the helper costs nothing in throughput. Because the in-process runs load the media library on worker threads, I'll touch MediaInfoLibrary::shared() up front so the load happens before any threads start. If ProbeProgramPath() is empty there is nothing to compare, so the benchmark skips with an error instead of producing meaningless numbers.

For processor time I'll use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time. I could sample each helper's usage by its process id, but that needs platform-specific reading and the adder's internals. Children usage is simpler and covers every helper. Its catch is that a child counts only once it has ended and been waited for. So the view, and with it the adder that owns the helpers, has to be destroyed before the after-sample. That is why I'll wrap the existing body in an immediately invoked lambda that returns the rate, and take the two samples outside it. This assumes the adder really does end its helpers on destruction rather than leaving them to an idle timeout. I need to check that against the source adder's teardown.

Only the one-worker helper run gets measured this way. With one worker, h (the helper's time per file) and p (the program's time per file, window thread plus worker thread) describe a single pipeline. Then 2h / (h + p) estimates what two workers could reach on two idle cores. That is probe_parallel_speedup_cpu_estimate. It is a little pessimistic, since one worker's own round trips leave its helper waiting. I'll take medians of the three rounds, sorting and indexing at 1, because processor time is steadier than wall time and the median resists one odd run. I'll write the reasoning into the comment above the helper so whoever reads the counters knows which to trust.

Edge cases: a run that adds fewer files than given still returns 0, and any of the three zeros skips the benchmark. The extra parameters to addToShownList default to probing through helpers and no CPU capture, so the pool call stays as it is. The counter names keep their units suffixes like the existing ones.

Checking it means running the benchmark with the probe helper built. All three runs must add every file, and the new counters should appear with plausible values. The CPU numbers should be nonzero for both program and helpers. The in-process ratio should sit near or above 1. The estimate should fall between 1 and 2.